When one account's queue is pushed, its report counts operations queued for another account as its own pending operations. In the test, Bob's push reports three pending operations that are all Ana's. Each account's report should count only that account's work still waiting, so the figures users see are accurate.

In the test, Bob pushes while Ana has operations queued for her own space. Bob's report shows no conflicts, no failures and no reschedules, yet it gives pending_ops as 3. Those three can only be Ana's operations, left waiting for her. The pending count probably comes from the whole queue, or from something not narrowed to the account doing the run. The processing itself already respects the account boundary: only Bob's upload goes out, and nothing of Ana's space is requested with his token. The count should follow the same rule.

So I will count pending only among operations that belong to the account being run, and not subtract other accounts' work afterwards. Ana's operations must stay in the queue untouched. One thing to check: Bob's own operations that are still waiting should probably still count. The test should pin pending_ops at 0 for Bob, along with his remote file and the single UploadIntent request.